Batch export of device credentials into the MQTT table is slow on large files. Each device's row is first built as a list of strings, checked in full, and then copied into the batch. Most rows are plain ASCII and need none of that checking. Clean rows should go in quickly, and unusual rows should still be checked and treated exactly as they are today.

Today each deriving thread fills a QStringList through MqttTable::rowValues, the values are checked, and MqttTableFile::appendRow(values, batch) copies them into the RowBatch. Every value is therefore walked several times. I want a second appendRow on MqttTableFile that takes the device number and MqttParameters and writes the row into the batch in one pass. It narrows the text to bytes while noting non-ASCII units and the characters that can break the configurator's command: line feed, carriage return, "<" and NUL. If anything is suspect, or the server may not be "port,host", it returns false and leaves the batch untouched. MqttTable::rowProblem() then decides, and the old appendRow path handles the row. I am keeping the fallback rather than moving all validation into the fast path, because rowProblem stays the single authority on what is refused.

Deriving's callback now writes straight into the piece's rows and hands back the device number, so deviceRow changes with it. Units above 0xFF must not narrow into a byte that looks like a line feed or like plain ASCII, and U+010A is the case to watch. A test should put each suspect character at every position in values of length 0 to 40, in every column. Wherever the quick path accepts a row, the batch must match the checked path's bytes, ends and rows exactly. It also needs to confirm that a refused row leaves the batch unchanged.